A word and a sound being converted to the mixer's format for the very first time, at the same moment on different threads, can fail to load. SDL picks its converters lazily at the first conversion it builds, and it does that without a lock. The mixer should make sure that first choice happens once, on the thread that starts it, before its own thread or the speech thread converts anything. The aim is that sounds and speech never fail to load because of that race, and a test in the mixer format tests should guard it.

As far as I can tell, the mixer converts sound into its own format with SDL_BuildAudioCVT. Whichever thread converts first triggers SDL's lazy, unlocked choice of converters. Speech is synthesised on its own thread and the mixer has a thread of its own, so two first conversions can overlap. When they do, one of them can find no converter and the sound fails to load. The fix I want lives in the mixer's start: build a throwaway conversion there, on the starting thread, before any other thread can convert. That seems better than putting a lock around every conversion, because the race is only over the first choice, and after that SDL's state no longer changes. The mixer source still needs that warm-up added, and I have to check that it runs before the mixer's own thread starts.

To pin this down, I'll interpose SDL_BuildAudioCVT in the test program. The interposed version records the id of the first thread that calls it, guarded by a mutex, and then forwards to the real function through dlsym(RTLD_NEXT). The mixer's conversions are linked into the test program, so they should probably resolve to this wrapper.

The test has to run in a fresh process, because an earlier test in the same process could already have triggered the first conversion. Inside it, the test calls fw::mixer::Start(), then expects the recorded first builder to equal the calling thread, then stops the mixer. I'll update the file's header comment to name this second guarantee next to the existing one about refusing conversions too large for the converter to count.